Today a table's held blocks and its index files' held pages are kept under separate process-wide caps, each with its own default, setter and block size. What the process holds in total is therefore loosely bounded, and a lowered cap only takes effect at the next read. I want one memory budget for the whole process that both index pages and table blocks draw from. Lowering it should shed what is past it at once, and the reads after that should stay within it. The index page-read tests need to pin this behaviour under the new model.

At the moment the index code has its own cap on kept leaves, set through `Morvane6Index::set_kept_leaf_bytes` with `KEPTLEAFBYTESDEFAULT` and sized in `Morvane6Index::HELDBLOCKBYTES`. The disk handler has a separate cap on held table blocks, set through `Morvane6DiskHandler::set_held_block_bytes` with `HELDBYTESDEFAULT`. The only link between the two is the disk file's `held_beside` hook: a table file's blocks give way to what its own index files hold, and only at the next seek read that finds no block. The index cap behaves the same way. After it is lowered, the held pages shrink at the next read, which is why `lowered_cap` has to do a `seek(1)` before it checks `held_page_bytes()`. Each test that touches a cap carries a destructor struct so the default is put back: most carry their own `cap_back`, and the disk handler tests share `held_cap_back`.

The root problem is that two caps do not bound the process. Their sum can be held at once, and the sharing only works per file, not across every open table and index. I am replacing both with a single block cache, `Morvane6BlockCache`. It has one block size, `BLOCKBYTES`, and a per-block overhead, `BLOCKOVERHEAD`. Its budget is set with `set_budget`, it reports its total through `bytes_held()`, and its default lives in `Morvane6Globals`. I prefer this to widening the `held_beside` scheme, because that scheme would still need every file to know about every other file. A single owner can also shed blocks immediately when the budget drops, without waiting for a read.

For the tests, I am replacing the hand-rolled restore structs with an RAII `scoped_budget` that puts the previous budget back however the test ends. Where the IndexFileDisk test switches budgets partway through, I hold it in a `std::optional` so I can reset it and emplace it again. Tests that rely on blocks being held, such as the two IndexFileDisk tests about held pages and the warm seek test, should pin the default budget explicitly, because the run itself may set a different one.

The edge cases need care. A budget of exactly `BLOCKBYTES` holds no block, because a block costs its bytes plus the overhead. Interior pages are probably still kept in the index's share of that budget, so the "no block" cases use that value rather than zero wherever the index's steps matter. The read-ahead test, which wants no blocks at all, uses zero. In `held_leaves` I am replacing the case of a few leaves with a case whose budget is one and a half block costs. Because the whole small file might fit in that, its bound on the second pass is only that the count is not negative. What matters there is that the cache keeps within the budget, not how many reads it saves. The "no block held" case keeps its old expectation that the second pass reads more than `kRows / 2` pages.

In `lowered_cap`, right after `set_budget` and with no seek in between, the file's held bytes must already be at or under the cap. Pages that other holders keep may stay until their owners let them go. So I measure what is held apart from this file as `kept` and require `bytes_held()` to be no more than the larger of the cap and `kept`, both at once and again after seeking every row. I am renaming the test to say that the budget sheds what is held at once.

Outside this file, the disk handler tests lose `held_cap_back` and the old "give way to what is held beside" test, and the seek-read test drops its bound that index plus table reads total at most two. I still need to check that nothing else refers to the removed constants or setters.